The stress benchmark that opens a very deep folder chain and a memo with a huge title carries its own copy of the window-start and load-only measuring loops. That copy includes the temporary folder, the first-paint event filter, and the headless services wired into a main window. The same scaffolding is probably needed by other benchmarks, and copies drift apart over time. The benchmark should measure exactly what it does today, from creating the window to its first paint, and separately the load alone. It should do that through shared benchmark support rather than its own private code, and it should still report peak memory.

Today this benchmark file defines its own Folder() around a static QTemporaryDir and a FirstPaint event filter that sets a flag on QEvent::Paint. It also has an OpenInWindow loop. That loop builds a gui::MainWindow from a QtSettingsStore and the headless message box, file dialogs, shell and dialogs, hooks the probe onto the tree pane's viewport, and opens the file. It then shows the window and spins processEvents until the probe reports a paint. With timing paused, it tears everything down. LoadOnly makes a HeadlessSession per iteration and calls OnOpenDocument. None of this is specific to the deep chain or the long title. Only the two generated files are specific, so the loops belong in a shared place.

I am moving the folder and both loops into a small support header, WindowStart.h, under a bench namespace. I am not making another copy or a common base fixture, because the generators here only need a path to save into, and the loops only need a state and a path. bench::Folder() replaces the local Folder() where the chain and the title files are saved. bench::StartWindow(state, path) and bench::LoadOnly(state, path) replace the loop bodies. This follows the same tidying that is happening elsewhere: fuzzers now share Fail and CheckSavesAndReloads, and the document and file commands share AskSaveAsPath and texts::DocumentFilter. This file no longer needs the MainWindow, QtSettingsStore, TreePane and QTemporaryDir includes. QApplication stays because the file still uses it.

There is one edge case. The generators clear the path when saving fails. The old code folded that case into "the file did not open", together with a failed OpenFile. I am keeping a check for an empty path in OpenInWindow, with the clearer message "the file was not written", and then calling StartWindow. I still need to check that StartWindow calls SkipWithError when OpenFile fails and behaves sensibly when it gets an empty path, because SkipWithError does not stop the call. LoadOnly here has no such check and passes the path straight through, so the shared LoadOnly has to handle an empty path itself, as the old code did. The peakMB counter stays in this file, after the shared call, so it is still taken at the end of each benchmark. The header comment still says to run each benchmark alone to read its own peak.

The shared code should keep the old loop's timing boundaries exactly. That means pausing before removing the filter and resetting the window, and resuming only after processEvents has drained the teardown. If it does not, numbers from this benchmark will not be comparable with earlier ones.

To check the result, I want the benchmark to build and run both variants for the chain and the title. Each run should report peakMB and should not be skipped when the files are written. If I force a save failure, the window variant should be skipped with the new message. I also want the other benchmarks that use WindowStart.h to still agree on where files go.